When `korva restore` refuses a configuration file because a line cannot be taken by the controller, the refused lines are not clearly reported on standard error. Each refused line should get its own `korva:`-prefixed line that gives the line number, the quoted text and the reason. The summary sentence should come first. Someone restoring a file can then see at once which lines to fix.

In `Restore`, `PlanDownload` runs after the handshake and is not guarded. An `EConfigRefused` thrown there falls through to whatever generic handler turns it into an error. The tests currently only look for a substring like `Line 2 ("FL 99 1.000"): index 99 is out of range` somewhere in standard error, with a capital "Line" and no prefix. The exception probably carries a multi-line message plus a `Refused` list of line number, text and reason. I will catch it in `Restore`. In JSON mode I return the whole message through `ReportError` unchanged. Otherwise I report the first line of the message, then one `ReportError` per refused line as `line N ("text"): reason`, and return `ExitLink`. That keeps the JSON form intact and makes the text form one line per problem, which is why I don't just reformat the message string. Only the handshake is sent before the plan is refused; no writes are.

The tests should pin the exact text. Check the `\nkorva: line 2 (...)` prefix, so the line starts fresh. Check the summary sentence followed directly by the line-30 detail with its full range reason, -245.000 to 500.000 N. Keep exit code 4 and the empty-writes checks. Whether `ExitLink` is 4 still needs a look.